When the database file's ordinary setting is synchronous=OFF, a power cut can lose judgements the program has already reported as kept. The power-cut test even expects this: its OFF row asserts that some are refused and lost. Kept judgements should survive a cut at every write whatever the file's ordinary sync setting, and the test should hold the OFF case to the same standard.

Right now keptJudgementsSurviveACutAtEveryWrite_data has two rows, the program's own setting and PRAGMA synchronous=OFF, each with a durable flag. The test checks outcome.failed() == 0 only when durable is true. For the OFF row it instead asserts outcome.refused > 0 && outcome.lost > 0, which treats losing kept judgements as expected. The cause is probably that the write which completes a keep leaves syncing to the connection's ordinary synchronous setting, so under OFF the completed keep is never forced to disk before it is reported. The fix belongs in that write, which I will find in the keeping code: it has to sync itself, for example by raising synchronous around that one commit or by syncing explicitly, instead of weakening or skipping the OFF row.

With that in place the durable column is no longer needed. Both rows require failed() == 0, and the cuts > 10 check stays, so a row cannot pass just by cutting too rarely. I'll add a comment in the data function saying the OFF row should fail if that write falls back to the ordinary setting, so it is clear this row is what catches a regression.